The CLI can only search the draws it is handed, either one set of numbers or a batch read line by line. There is no way to check every classic draw at once. That draw set is six cards taken from two each of 1..10 and one each of 25, 50, 75 and 100. A user who wants to know how every classic draw fares against the 101..999 targets has to script it and wait on a single core. The tool should be able to run that whole sweep itself, spread across the machine's cores, with a plain report or JSON lines as the output.

Today main dispatches on companion::Mode to help, version, batch, json or summary. Output goes through a local writeAll that retries write on EINTR and loops until the whole string_view is gone. I'm adding a survey mode that forks worker processes, because the solver keeps module-level state and threads would share it. Those workers, or the survey driver, also need the same full-write guarantee on stdout. So writeAll moves into companion and takes an fd, and put just calls companion::writeAll(STDOUT_FILENO, ...). That takes the errno include out of this file. I considered keeping a second copy here, but one helper is better than two.

The survey case builds a SurveyOptions from the parsed Options: from, to and json are copied straight across. jobs is options.jobs when it is positive. Otherwise it is one per online core from sysconf(_SC_NPROCESSORS_ONLN), clamped with std::max to at least 1, since sysconf can return -1 or 0. That is why algorithm is now included. Range checks for --jobs, up to kMaxProcesos, and for --targets belong in the argument parser, and runSurvey returns the exit status. A test should run --survey --json --jobs 2 and check three things: there is one line per each of the 13,243 classic draws plus a summary, the lines come in draw order, and the found and unreached counts match the reference search.